A tool window that the user drags so its title bar sits above the top of the screen, or off to its left, comes back in that same spot when it is hidden and shown again. The user then has no title bar to grab. When such a window is shown again, its title bar should lie on the monitor it shows on, including a second monitor whose work area starts lower.

Today the helper records the client corner and the frame corner when the window hides, and restore() puts the client area back at m_corner through setGeometry(). Nothing checks that point against any screen, so an off-screen title bar stays off-screen. I also want to keep the frame size when the window hides, so I can build the frame rectangle. The title height is the gap between the client corner's y and the frame corner's y. Before setGeometry(), I take the frame service from Platform(). If there is none, I do nothing. Otherwise I ask MonitorOf for the monitor holding the frame, and TitleBarOnScreen gives the corrected frame corner inside that monitor's free area. Both corners shift by the same amount, so the client offset is unchanged.

I use the monitor's free area, not the primary screen, because on a second monitor with a top panel the title bar has to land below the panel (y 130 in the two-monitor fake). The test covers five cases: above the screen, above and left of it, left of it, above the second monitor, and on the second monitor. A window already in reach must not move at all. The test runs each case for both mnuhr and mnustart.